HardwareStatus::update quietly returns false whenever the build does not pick up the connection header. A build that is missing it looks fine and then never refreshes status. The header is always expected to be present, so update should always ask the connection for status, and a missing header should fail the build.

Right now the source includes io/Connection.h only when __has_include finds it, and defines QORVAN_HAVE_CONNECTION in that case. Inside update, the getStatus call sits under that macro and the fallback is a plain false. If the include path is wrong, the file still compiles, and every update call on a non-null connection reports failure. Nothing signals the real cause. I want an unconditional include, so a missing header becomes a compile error, and I want update to always forward to connection->getStatus with the dynamic_cast to QorHwStatus and false as the second argument. The null-connection early return stays. The existing comment already says that non-QorHwStatus records still reach getStatus through a null cast, so I leave that behaviour alone.

Other code may test QORVAN_HAVE_CONNECTION, and I still need to grep for it before dropping the define. A test should build with a stub connection and check that update returns getStatus's result for both a QorHwStatus and a plain HardwareStatus, and returns false for a null connection.